The GIF recording switch, the GIF size and the output folder are kept on the writing pad's settings, yet they belong to whoever receives the captures. The pad should only ask whether the frames it shows are being captured, and do so at every frame, so that turning capture on or off still takes effect at once. Playback tests must keep passing when the pad no longer holds these fields.

Today the playback tests switch capture by setting owner.pad.record_gif and check that write_gif saw owner.pad.gif_scale. Both live in PadSettings together with output_folder. That means the player's settings decide where captures go and at what size, which is not the pad's concern. I am taking record_gif, gif_scale and output_folder out of PadSettings. The owner answers capture_on() instead, and the test owner keeps its own record_gif flag. The scale becomes the recorder's business: the shell's capture settings hold it, and so does the encoding benchmark owner. The test owner no longer records a gif_scale, so the scale assertion in the capture test goes away. Its point was only to confirm that the pad's setting reached write_gif.

The tests should still show two things. First, frames reach write_gif only when playback ends, once per run, with roughly one frame in six kept plus the frames at each stroke's end. Second, flipping the owner's flag partway through a playback starts or stops capturing immediately. If the flag is switched off before the end, no GIF is written. KeptFrames also needs a finish() that returns an empty result.